When a landmark file's record size is below the size of a record's own fields, so that records overlap, the editor drops whatever bytes follow the last record on save. At every other stride those trailing bytes survive a read and write unchanged. The same should hold for overlapping strides: the bytes after the last record should be written back as read. Otherwise saving such a file quietly loses data the editor does not understand.

Today `unknownBytesOf` returns an empty `UnknownBytes` as soon as `header.recordSize` is below `kRecordFieldsSize`, on the grounds that overlapping records leave no byte of their own. That holds for the gaps between records, but not for the bytes after the last record. `encodeLandmarkFile` repeats the restriction: `keeps` requires `recordSize >= kRecordFieldsSize`. So the trailing bytes are lost both when the file is read and when it is written. The stride-minus-fields subtraction is unsigned, which is probably why the early return exists. I drop it and clamp instead, making `gapSize` zero when the stride is at or below the field size. With a zero `gapSize` the gap loop is skipped and the trailing bytes are collected as at any other stride.

In the encoder I compute the expected gap size the same clamped way and keep the bytes whenever `unknown.gapSize` matches and there is at least one record. I keep that one comparison rather than adding a separate branch for overlap. One consequence: an exact stride and an overlapping stride both give a gap size of zero, so kept trailing bytes carry over between them. That seems right, because trailing bytes follow the last record whatever the stride. The round-trip test by stride should give the builder trailing bytes and check that the written file matches the read one at every stride, the overlapping ones included.